Every timer wakes the event loop exactly at its own due time, even when some other timer is about to wake it a few milliseconds later. A 50 ms animation timer running next to a 40 ms frame timer makes the process wake far more often than it needs to. The wind effect's gust ticks are one such timer. Timers should be able to accept a bounded lateness, so they can share wake-ups with other timers. They must still keep their interval's rhythm and never fire early.

Today the timer table computes a timer's wait purely from Due. After a tick, TakeDue sets the next Due to now plus the interval. So a timer is never allowed to be late, and if the loop does run it late, its whole schedule slides back by that lateness. To let a timer ride on other wake-ups, I am storing a per-entry Tolerance set through Set (defaulting to 0, so existing callers are unchanged). TimeToNext will wait until Due plus Tolerance for that entry. A tolerant timer therefore forces a wake only at the end of its window. If the loop wakes sooner for something else, TakeDue still hands out the tick, because the timer is already due.

The tricky part is rescheduling. Counting from now would make a timer that routinely fires late drift slower than its interval. So a tolerant timer counts from its old Due instead. That is only correct while Due plus Interval is still ahead of now. If the loop was later than a whole period, counting from Due would produce a burst of catch-up ticks, so in that case I fall back to now. Timers with zero tolerance keep today's behaviour.

The option has to be reachable from outside the table. That means an extra toleranceMs on TEventLoop::SetTimer and a SetTolerance on TWindowTimer that re-arms the timer. The wind's tick timer should then use it.

Tests should pin down three things. First, paired with a 40 ms frame timer, the tolerant timer never adds wake-ups and fires between its due time and 40 ms after it. Second, a lone tolerant timer wakes the loop at interval plus tolerance. Third, a very late loop gets a single tick rather than a burst.